There is no test today for the window being destroyed by another X client, such as a task manager or `xdotool windowclose`. That should end the run the same way closing the window does: the typed notes are saved and the program exits normally. The window test helpers need a way to cause this, so a test can check it.

The window test helpers can already close a ProbedWindow by pushing an SDL_QUIT event. That only copies a polite close. It never shows what happens when the X window disappears beneath SDL. The test I want types into the calendar view, then has a different client destroy the window, then checks that Run returns 0 and that DEC26.cal holds what was typed. So I need a helper that the test calls with p.window().

The helper gets the native window through SDL_GetWindowWMInfo. It opens its own Display with XOpenDisplay and calls XDestroyWindow on that connection. I use a separate connection, not SDL's own display, because that is what a real outside client does. It also keeps SDL's connection state honest. If the subsystem is not X11, or the display cannot be opened, the helper just returns. The Xlib headers go last, because they define None and Bool as macros, which would break later headers.